When a damaged book is salvaged, opening the damaged original to read it can leave side files next to it, such as a log or its index. The original is kept for the user as the fallback to restore from, so it should stay exactly as it was. It needs reading without anything being made beside it, as long as that is possible without losing data.

Today SalvageDatabase opens the source with sqlite3_open_v2 on the encoded path with only SQLITE_OPEN_READONLY. Read-only does not stop SQLite from touching the folder. A book in write-ahead-log mode still gets its -shm index, and possibly a -wal, created on the first read. So after a repair, the original that is kept beside the new book has stray files that were never there before. The right way to open read-only without any side files is a URI with mode=ro&immutable=1 and SQLITE_OPEN_URI. I build that URI from the absolute path with QUrl::fromLocalFile and pass it fully encoded, so spaces and non-ASCII names like "Äijät" survive.

Immutable mode ignores any log or journal. That is only correct when there is nothing to replay. I use it only when the -wal file is missing or empty (QFileInfo size of 0 covers both) and no -journal exists. Otherwise I keep the plain read-only open, so committed pages in a log or a hot journal are not lost. A test should salvage a damaged book and check that no -wal or -shm is left beside the kept original.